The benchmark has two separate ways to pin a process to one CPU. Only the CPU-0 helper records the starting affinity mask before narrowing. The arbitrary-CPU path used for the "apart" placement skips that step, so restoring "unpinned" afterwards may not give back every CPU. Pinning should behave the same whichever CPU is chosen.

Right now this file has its own `PinTo(pid, cpu)`, which builds a one-CPU mask and calls `SetAffinity`. The shared `PinToFirstCpu` does the same for CPU 0, but it calls `StartMask()` first so the wide mask is remembered before our own thread is narrowed. `Place` uses `PinToFirstCpu` for `OneCore` and the local `PinTo` for `Apart`. If `Apart` runs before anything has touched `StartMask()`, the mask captured later is probably the narrowed one. `Unpinned` would then restore only that one CPU. That depends on how `StartMask()` captures its value, which is worth confirming.

Rather than copy the `StartMask()` call into the local helper, I'll give the shared helper a cpu parameter and drop the duplicate. One pinning routine then carries the remember-first rule. The header declaration and its comment need updating, and so does the pinned branch in `main`, which becomes `PinToCpu(..., 0)`.

`AllowedCpu` returns -1 when it finds nothing. Passing that to `CPU_SET` is still as questionable as before, so I'll look at whether the caller guards against it. A test should check two things. Running `Apart` as the first placement and then `Unpinned` should leave the full start mask. Pinning to CPU n should set exactly CPU n.